The start-up check that decides whether the setup program restarts itself elevated through "runas" cannot be tested today. That rule is to restart only on access denied, and only on Windows 6.0 or later. It lives inline in Windows-only code, so a regression could go unnoticed. It should be pinned by unit tests.

In restart_elevated_if_needed, the code tries RegCreateKeyExA on HKEY_LOCAL_MACHINE\SOFTWARE\Classes with KEY_ALL_ACCESS. On success it closes the key and returns false. On any other failure it returns false unless the error is ERROR_ACCESS_DENIED and major_version is at least 6. Only that case falls through to building the "runas" ShellExecute request. Because the rule is mixed with Win32 calls, it can't be exercised outside Windows. I'll move it into a pure helper, needs_elevation(long, unsigned), next to choose_modern_layout, comparing against a project-level error_access_denied constant.

The call site still has to close the key when creation succeeds. After that it only asks the helper. Success then has to come out as "no elevation", so the helper must return false for error_success. The test should cover error_access_denied on major versions 6 and 10 (true), on version 5 (false), and error_success and error_file_not_found on version 10 (both false). I should also check that error_access_denied really matches the Win32 ERROR_ACCESS_DENIED value.